The test file writes bus messages byte by byte in two places: once for the bus's own calls, signals, replies and errors, and once for messages on the input context. Each copy does its own header padding, fields, signature and length patching, so any fix or new case has to be made twice, and a test that needs other header fields has to copy the encoder a third time. I want a single way in the tests to write a message from any list of header fields, with the bytes the existing tests produce kept exactly the same.

Today `Message` and `InContext` each hold a full little-endian message writer. Each starts with the four leading bytes ('l', type, flags, version 1), writes the body length and serial, and leaves a zero header-array length to fill in later. Each then pads to 8 before every header field, writes code, 1, kind and a nul, and follows with either a one-byte-length signature or a `Text` string. When there is text, both add the signature field 8 'g' "s" last. Both then patch the field-array length at offset 12, pad to 8, and append the body. The only differences are which fields go in and that `InContext` always passes flags 0. `Message` also writes the reply-serial field by hand, because its lambda only handles strings and signatures.

That duplication is the whole problem. Any change to how a header field is laid out has to be made in both writers, and the two can drift without any test noticing. A test that needs a message with another path, interface or destination would need yet another copy. So I am splitting the writer from the choice of fields. A small field record holds a code, a kind ('s', 'o', 'g' with a text, 'u' with a number), and one composer takes type, serial, flags, the field list and optional text. `Message` and `InContext` become thin wrappers that only pick their fields.

The code suggests a cheaper option: make `InContext` call `Message` with an extra path and interface parameter. That keeps the type switch inside `Message` and still cannot express a reply or an error on the context, or any field mix the switch does not know. An explicit field list costs one short struct and leaves the callers readable. The 'u' kind moves into the loop, so the reply serial stops being a special case.

The output has to match the current bytes exactly, because the existing tests compare against what these helpers write. Field order must stay the same. For calls and signals that is path 1, interface 2, member 3, then destination 6 for calls only. For replies and errors it is reply serial 5 first, then error name 4 for errors. The signature field is appended after the caller's fields, which keeps it last as it is now. The padding rule does not change: pad to 8 before each field. A 'u' value falls right after the four-byte field header, so it lands on a four-byte boundary with no extra padding. The header length is still measured from offset 16 to the end of the fields, before the final pad to 8. The local that holds it can no longer be called `fields`, since that now names the parameter, so it becomes `length`. The field list is passed by value so the composer can append the signature field without touching the caller's list.

Nothing outside these helpers needs to change in this file; every caller keeps the same signatures and defaults. The relay itself is being tidied in a similar way, with its per-stream read loops folded into one helper. That only motivates this cleanup and does not change what these tests expect.

For testing, the existing suite is the main check: if any byte moved, the relay tests that feed these messages through a link and parse them back with `Messages` would probably fail. It is worth checking that a reply and an error built through the new path still parse with the right reply serial and error name, and that a context message with and without text keeps its signature field and body length.